The element list gives no sign of which elements the layout check has flagged. To see problems, a user has to look for them somewhere else. A row with findings should carry a visible warning mark at its end, and its tooltip should list the findings. The row's text must still elide cleanly and must not run under the mark, even when the list is scrolled sideways or is wider than its viewport.

Today ElementListDelegate::paint sets the pen and font, then elides the display text into a rect that runs from TextIndent to the row's right edge. It ignores the decoration role entirely. The model now returns a warning icon through Qt::DecorationRole for rows that have findings, so the delegate has to draw that icon. I don't want to call the base style's item painting for this. The delegate already draws its own colour swatch and text, and the standard icon placement would put the icon on the left and break the existing layout. Instead I read the QIcon, size it to the row height minus 2, and place it at the right end with a one-pixel inset.

The awkward case is when option.rect is wider than the visible area. That happens when the column is wider than the viewport, and then a right-aligned mark would sit off-screen. When option.widget is a QAbstractItemView, I clamp the right edge to the viewport's rect. After placing the mark, textRect ends TextIndent short of its left edge, and the elision width follows from that. A row without findings keeps exactly the old text rect. A test should check a flagged row in a narrow view: the mark must stay inside the viewport, the text must elide before the mark, and an unflagged row must paint text to the full width.